When a stop is requested while the program is talking to the modem, init and hang-up still sit out their full guard pauses and answer waits. A silent modem can hold up shutdown for seconds. Stopping should end these waits at once, and the line should still be hung up.

Today modem_init and modem_hangup use serial_detail::pause for the post-write and escape guard delays. read_answer waits up to 10 s for a reply. None of these look at the stop request, so a quiet modem keeps the program from ending promptly. I'll make read_answer pass the stop request's event to port_read so the read returns early. The pauses become pause_unless_stopped. In modem_init a stop means returning -1 right away, since an interrupted init hasn't been acknowledged. I'll document that in the header.

Hang-up is harder. Cutting the escape's guard times short means the modem may not recognise "+++", so ATH0 could go unheard. Skipping the hang-up entirely would leave a call up. So I still send both strings, remember whether either pause was cut short, and drop DTR afterwards. Dropping DTR hangs up without any guard time. drop_dtr goes through read_config and configure and does nothing if there is no device or the read fails. Tests should check that init returns -1 promptly on a stop, and that hang-up under a stop still sends both strings and clears DTR.